The large-results tests that check a big reaction table fills in slices depend on how fast the machine is. The table test demands that no window turn take more than a quarter of the whole fill time. On a fast machine the fill can end in one or two time-bounded slices, so the test fails even though the window stays responsive. A quick chart redraw has the same weakness. The slicing checks should prove the work really comes in many small parts, on any machine, and should still confirm the window answers between those parts.

Today the test's CAnswerProbe window is tied to a chart. It holds a CChartCtrl pointer, and each time it answers kProbe while that chart IsRedrawing, it bumps answeredWhileRedrawing and posts the message to itself again. The reaction-table test has no probe at all. It judges slicing by timing alone: the PauseMeter's longest turn must be under kQuarterSecond and also under fillMs / 4. That second bound measures the machine rather than the code. If slices end only when a time budget runs out, a fast machine finishes nRows in very few slices, and one of them is naturally a large share of fillMs.

I want the table test to count slices directly. A probe posted right after ShowMultiMovingLoadEnvelopes answers once between every two slices while IsDrawing is true. If it records the grid's row count at each answer, the differences between those counts are the rows each slice filled. The most rows in any slice can then be held to nRows / 4, whatever the clock says. The check against kQuarterSecond stays, because the window must still never be held long.

To do that, I am making the probe generic rather than writing a second one. It gets a busy callback that says whether the work is still going on, and a seen callback that runs at each answer. The counter becomes answeredWhileBusy. The chart test supplies a lambda over moments->IsRedrawing(), and the table test supplies one over v->IsDrawing() plus a seen that pushes GetRowCount() - 1. The minus one is for the caption row. I am also adding a small Create so both tests make the probe the same way.

Some edge cases in the counting. The first call may fill rows before the probe ever answers, so rowsSeen.front() itself counts as a slice and is compared against the bound. The last slice ends with no answer after it, so I append nRows before taking differences. I require at least three answers, since fewer would prove little. After the timed fill I clear probe.busy. That way the second fill in the same test, which looks at captions and rows, does not also feed rowsSeen through a probe that is still alive.

The test only holds if the work itself is bounded by amount as well as time. For charts, DrawSeriesSlice now also stops once it has drawn kPointsDrawnAtOnce points. This runs through a pointsLeft counter passed to every DrawAllPart override: the base class, the line series and the line family. Drawing on another DC passes SIZE_MAX, so there it still goes by the deadline alone. The table's fill must end its slices by a row count too. That code still needs a look, to confirm it stops after a fixed number of rows and not only at a deadline.

The tests should pin down the following. The table fills in at least three observed slices, no slice fills more than a quarter of the rows, and no turn holds the window past a quarter second. For the chart, there are at least three turns, and the window answers at least once between the slices of a redraw. The final picture must still match one drawn in one go.